When the program restarts itself to run with huge pages, the restarted process shows up under the name "exe" in process listings instead of its own name. That makes it hard to find and to tell apart. The restart should keep the program's real name.

Today StartAgainWithHugePages sets GLIBC_TUNABLES and then calls execv on "/proc/self/exe". That runs the right binary, but the kernel takes the process name from the path it was handed. So /proc/<pid>/comm becomes "exe", and the program loses its identity after the re-exec. My fix is to resolve the link first with readlink on "/proc/self/exe" and exec the real file path it points to. The buffer must leave room for the terminator, so I read at most sizeof path - 1 bytes and add the '\0' myself. If readlink fails or returns nothing, I skip the exec. Control then falls through to the existing code that puts the environment back, as it does when execv fails.

In the test, RunsWithHugePagesUnlessToldOtherwise already reads the child's environ to check GLIBC_TUNABLES. I also read /proc/<pid>/comm there and compare it with the filename of TESSARINE_PROGRAM cut to 15 characters, because comm is truncated to that length. This shows the restarted process keeps its name.